The command registration tests currently also run the DATAEXTRACTION and DATAEXTRACTIONUPDATE handlers end to end, scripting Cancel clicks through real dialogs. That ties a test about registering and unloading command groups to UI resources, the console and the scripted UI driver. This suite should check only registration and unload behaviour, so it stays focused and does not break over dialog changes.

The file has registration tests, such as the one checking that unload removes the whole group and nothing else. It also has HandlersRunTheirDialogsModally. That test attaches the module and sends kInitAppMsg. It silences and clears KvConsole and adds the DataExtractionUiResources module. It then installs a KvUiScriptDriver that plays two "click 2" lines, meaning Cancel on the wizard's first page and then on the update dialog. It looks up and calls both commands, and checks where the script stands after each call and that nothing was written to the console. It then undoes that setup, except that console echo is left off. None of this is about registration; it tests modal dialog handling. Because of it, this file needs KvConsole, KvScript, UiResources and KvUiScriptDriver. If a dialog's pages or button ids change, this suite fails for reasons that have nothing to do with command groups.

I will delete that test and the four includes that only it needs. Before, KvRx was probably reaching this file through one of those headers. The remaining tests probably still use KvRx messages, so I include kv/KvRx.h directly rather than leaving the file to build by luck. The remaining tests stay as they are. They still need to cover attach and detach, removeGroup leaving other groups alone, and bAttached being false after DetachModule. If the modal-dialog check is still wanted, it belongs with the UI tests. Whether it already has coverage there still needs a look.